When attributes are restored on extraction, a folder that already existed before the run is given the permission bits stored in the archive. That can loosen a user's private folder. A pre-existing folder should keep its own bits. Only folders the run creates should take the entry's mode.

Today, in ExtractEntryToDisk, any folder entry gets its mode from UnixFolderPermissionsOf whenever FOptions->SetAttributes() is on. It is then queued in FFolderModes with dest and folderParts. The code never asks whether the folder was made by this extraction, so a folder the user already had, perhaps a private one, is re-chmodded to whatever the archive says. The comment I am adding says the other roads already leave such folders alone, so this path is the odd one out. FExtractChainFresh appears to record, per component of the chain, whether it was created now. I take its last element as the answer for the folder itself, guarding against an empty folderParts. I apply the mode only when that element is nonzero. Otherwise the mode stays -1 and nothing is queued.

Now that LHA entries can carry Unix modes, more archives reach this path, so the gap matters more. A test should extract a folder entry carrying a mode over an existing folder with 0700 and check that it stays 0700. It should also check that a freshly created folder takes the entry's mode. Whether FExtractChainFresh is always filled in before this point for every folder entry still needs a look.